The window-position test asks xdotool about the window using its SDL window ID, which is not an X11 window ID, so that query fails. It then falls back to a title search that can match some other window. The test should check the geometry of exactly the window it created.

Right now the test passes `SDL_GetWindowID(record->window)` to `xdotool getwindowgeometry`. That is SDL's own small counter, not an X window handle, so the first command probably fails and its stderr is dropped. The `xdotool search --name '^Zandrel Application$'` fallback then does the real work. A title search is fragile: a leftover window from an earlier test, or any other window with that title, can satisfy or break the "Position: 32,32" and "Geometry: 640x480" checks. It also depends on what title the context sets, which I'd still need to confirm.

I'll ask SDL for the native handle instead. `SDL_GetWindowWMInfo` with `SDL_VERSION` filled in gives `info.info.x11.window`, and I'll pass that single ID to xdotool with no fallback. If the call fails, for instance under a non-X11 video driver, I want an ASSERT so the test stops clearly rather than parsing empty output. The file probably needs the SDL_syswm.h include if it doesn't already have it. The position and size expectations stay as they are.